Some output profiles, such as the PSP profile, only make sense with a source that has both video and audio. Today the job is still accepted when one of the two is missing, and the user gets a useless file or a late failure. Such jobs should be refused up front with a clear message naming the file and the missing stream. Separately, each job's output record should decide whether an unfinished output is kept.

ApplyOutputRecord copies the record into task.OutputOptions and applies its typed fields over the free option text. It never checks whether the input actually fits the profile. The profile mapping is gaining a NeedsVideoAndAudio mark for PSP profiles, so this is the place to enforce it. The check has to come before task.OutputOptions is assigned, so that a refused job changes nothing. I ask the task which stream kinds the input has through CheckInputStreamKinds and throw FFMpegException if video or audio is missing. The message names InputOptions.FileName and says which kind is absent. When both are missing it says "video", which is fine. It assumes the input is already open at this point, which I still need to confirm.

The same record also carries a KeepUnfinished setting. I copy it into task.KeepUnfinishedOutput so the new temporary-file writer knows whether a failed run should leave its partial result or remove it. Tests should cover three cases: audio-only and video-only sources under a PSP profile are rejected with the right missing kind, an audio-plus-video source passes, and KeepUnfinished carries through to the task.